formatF produces fixed-point text with a given width and number of decimals. For every finite value it currently rounds by working out the exact decimal expansion of the double, which is probably far more work than the common case needs, given how often values such as channel energies are formatted. I want formatF to be cheaper for ordinary magnitudes and precisions. The text must stay exactly the same: the exact value rounded half away from zero, sign and width handling unchanged, and infinities and NaN still shown as asterisks.

Today formatF sends every finite value through roundExact. That function fills the integer-part and fraction strings from the exact decimal expansion of the binary value. The rest of formatF then works on those two strings: an empty ip means a zero integer part, and allZero decides whether a minus sign is written. The output is correct but probably costly, because building a decimal expansion for each call is heavy when most values are moderate and decimals is small.

A double is m × 2^e with m below 2^53. So |value| × 10^decimals equals m × 10^decimals shifted by e bits, and the bits shifted out decide the rounding exactly. With decimals from 0 to 9 the product fits in 83 bits, so unsigned __int128 holds it. For a right shift, I round up when the remainder is at least half of 2^shift, which gives ties away from zero. I limit a left shift to 10 and a right shift to 120, and the result must fit in a uint64_t. Outside those bounds, or for decimals outside 0 to 9, I return false and formatF calls roundExact as before, so extreme magnitudes keep the exact path. Wider limits are possible, but these keep the arithmetic plainly inside 128 bits. Zero is handled directly, because frexp gives f == 0.0 and there are no bits to work with.

The scaled integer then has to become ip and fp in the same form roundExact gives. I write it with to_chars and left-pad it with zeros to decimals + 1 digits. The last decimals digits become fp. An integer part of exactly "0" becomes the empty string, so the allZero check and the minus-sign rule behave as before; -0.0 and negatives that round to zero still print without a sign. unsigned __int128 is a compiler extension, so the supported toolchains need a check. The includes for charconv, cmath, limits and cstdint probably need a look too.

The test should compare formatF against an independent reference. printf of the absolute value at decimals + 400 places, rounded by hand half away from zero, with the same width and asterisk overflow, does that. Random inputs should cover float-derived energies, exact ties, values one ulp beside ties, near-decimal ties, and very large and very small magnitudes. The cases that take the fallback path, such as 1.8e19, 1e25 and 1e-300, should be checked too.